The split_barriers tool's errors about its files say too little. "cannot read X" is printed whether the source is missing or is a directory, and "cannot write X" does not say why. Each message should name the failed step and give the system's reason.

Right now split_barriers prints the bare "cannot read <source>" when the input cannot be loaded and "cannot write <output>" when the output cannot be made. A missing file and a directory passed as the source produce the same message. The shared runtime header already has read_whole_file, which phrases errors as "cannot open X: <strerror>" and "cannot read X: <strerror>". The tool should probably pass that error string through unchanged instead of writing its own. I am also splitting the chunked read loop out into read_whole_stream, so a caller holding an already-open stream can use the same logic. The size check now compares against the room left under the limit instead of adding to the current size, and the refusal message reads "is longer than N bytes".

On the output side, the tool should report "cannot create <path>: <reason>" when the file cannot be created. I still need to check where that message comes from, since the write path uses a temporary file and a rename. The tests should pin down three cases exactly. A missing source gives "cannot open …: No such file or directory". A directory as the source gives "cannot read …: Is a directory", because fopen of a directory succeeds and only the read fails. An output path inside a directory that does not exist gives "cannot create …: No such file or directory".